In the purchase-order list, a figure or a date far down a long list can be cut short. The date, quantity and amount columns are widened only when the list finishes loading. A larger value that only comes into view on scrolling to the bottom stays clipped. These columns should grow to fit whatever rows are on screen, wherever the user scrolls.

Right now frmOrdenes widens the Fecha, Cantidad and Importe columns once, in ensancharFiguras, when the model emits listComplete. The shared helper currently calls resizeColumnToContents. That only looks at rows in and around the view, and by the comment being added it skips the last row of a list scrolled to its end. So on a list of a couple of thousand orders, a big amount at the bottom never gets measured. I'm rewriting the helper separately to measure the visible rows one by one. It then needs to run again whenever a scroll brings new rows into view, so I hook the view's vertical scroll bar through a companion helper, mantenerAnchoAlContenido.

The helper now takes a std::vector rather than an initializer_list, because the connection has to keep the column list. I therefore lift the three columns into a namespace-level constant that both the constructor hookup and ensancharFiguras use. That way the list is not repeated, and frmOrden gets the same treatment for its price grid. The connection is queued so measuring happens after the view lays out the scrolled rows. Widths only ever grow, never shrink below the designed width. A test should fill the list with about 2048 orders plus one large figure, scroll to the bottom, and check that its columns fit the text plus the focus-frame margins.